The player does not download videos yet. A "download video" link that reaches the running player is accepted, but it only stores its token and nothing is fetched. Download jobs saved in a previous session are never restored, and the download queue never starts. Nothing turns a finished download into a library video, and the user is never told when the disk is too full to download. I want link-driven downloads to work end to end. Queued jobs should survive a restart, finished files should appear in the library, and a full disk should be reported to the user.

Today `urlCommandTargets()` returns an empty `ZUrlCommandHandler::Targets`. Its comment says the download queue and the subscription manager take the commands once they exist, and until then each command only stores its token. In `applicationDidFinishLaunching`, step 9 (saved download jobs), step 10 (the disk-space transformer) and step 16 (the queue's activation) are comments with no calls behind them. `registerObservers` subscribes to `VideoDownloadBadHTTPResponse` with an empty handler. Nothing listens for a finished download or for a shortage of disk space. The application delegate has no way to reach the download layer, so nothing flows through it.

The download data source is now real, and I mean to wire it into each of those slots through its shared instance, `ZDownloadDataSource::sharedDownloadDataSource()`. I fill `targets.downloadVideo` with a lambda that passes the permalink and collection to `downloadVideo` with `DownloadTypeDirect`. I leave subscribe and unsubscribe unassigned and narrow the comment to say only the subscription manager is still missing. Step 9 calls `readSavedJobs()` right after the playlist selection is restored, which keeps the documented start-up order. I could start the queue there as well. Instead, activation stays at step 16, after the update timer, so jobs are loaded early but no transfer begins before the main window and the update timer are set up. Step 10 needs no object: the disk-space check becomes a plain function the settings window calls, and I say so in the comment rather than register anything.

For the observers I add `VideoDownloadFinishedAddToDatabase` and `VideoDownloadInsufficientDiskSpace` ahead of the bad-response entry, keeping the table's order. Their handlers, `downloadFinished` and `downloadHasInsufficientDiskSpace`, are new private members. The header also needs a forward declaration of `ZDownloadItem`, a public `addDownloadedVideo(ZDownloadItem&)` that returns whether the video was added, a `showSettings` slot, and an `fAttentionRequests` counter that tests can read. The insufficient-space handler probably routes the user to the settings window. One edge case: a finished item whose file cannot be imported must not count as added.

For tests, the end-to-end helper that starts the binary in a fresh home moves into a shared header. It gains dialog answers, a configurable service URL, a database path and a sqlite3 query helper, so a test can point the player at a fake server. A test should start the player and send it a download link as a second start. It should then check that a row appears in the library. It should also confirm that the pending job is restored and resumed after a restart.